The help text can only be read before the first game. It is loaded into the same list as the game description, so choosing a game or dealing replaces it with that game's rules, and afterwards the help is gone. The help should open at any time, over the table or over any screen, with F1 or from the toolbar. A deal must leave it intact, and the game's rules must stay separate. The help file is UTF-8, so its accented characters should also display correctly in the game's Windows-1252 text.

Today `ChargeAide` fills `Listes[ListeAide]`, and `ListeAide` is 6, the description list. It copies each line of the help file unchanged into `Items[i + 1]`, stopping at the end of the file or at `LignesListeMax`, and sets `Nombre` when at least one line was read. Because a game's rules are written into list 6 as well, the first deal overwrites the help. The only way to read it is through the description screen before any game. I could reload the help into list 6 each time it is opened, but then the help and the rules would keep overwriting each other. A separate list, 11, keeps both whole.

List 11 needs the same format as list 6: 11 rows, 700 pixels wide. That way the existing check that each shipped help line fits in 63 characters still holds. `ChargeAide` also has to convert each line with `plateforme::Utf8VersCp1252`, because the file is UTF-8 and the game's texts are Windows-1252. ASCII lines such as "ligne 0" come through unchanged, so the loading tests keep their expected strings and only need the index moved to 11.

The limits stay the same. `Items[0]` stays empty, the 899th line lands in `Items[899]`, and `Items[900]` stays empty when the file is longer. A missing file still leaves the list empty.

Beyond this file, several other things still need a look. The list table must have room for index 11. Initialisation must give list 11 its format. A help screen needs to exist, opened by a toolbar button and by F1, and the Ecrans scrolling test must move from the description button to that new button. The tests should pin down three things: the help lives in list 11 at every bound, an accented line comes through in cp1252, and a deal leaves the help's line count and first line unchanged.